Printed colour library pages get their fonts and their blue, size-15 centred title from helpers that only the library page printing code can reach. Other printed pages that should look the same have no way to reuse them. They need to be able to, so every printed page stays consistent.

In the implementation file, PrintFont and DrawTitle sit inside an anonymous namespace next to DrawFooter. PrintFont gives a size in points of a 96 dpi canvas mapped onto the 160 dpi library page, so size 12 ends up 16 dots high. DrawTitle draws the blue, size-15 centred title. Because both have internal linkage, any other printing code that wants matching pages would have to copy the point-to-dot scaling and the title styling, and the copies would drift apart.

Moving the originals out of the anonymous namespace would widen their names and clash with local callers. Instead I'll declare two thin public wrappers, LibraryPrintFont and DrawLibraryTitle, in the header next to kLibraryPrintDpi and have them forward to the internal helpers. The header then needs QFont, and it probably needs QPainter too, which I should check. A test should confirm that LibraryPrintFont(12) is 16 dots high on the page and that the title output matches what library pages print now.